A host layout can name which control to press on a file host's first page, but it has no way to say what that press should send. Some hosts expect particular field values, or extra fields the page's form lacks, before they serve the countdown page. A layout should be able to list fields whose values replace the form's own when its press submits.

Today the form data set is built from the successful controls in document order, with the submitter among them, and that is all. A press therefore sends exactly what the page's form holds. I want a list of name/value fields applied to that set before it is encoded. Each field overwrites the value of every non-file entry with its name. When no entry has the name, the field is appended at the end, where a hidden input added to the form would land. I'm keeping this in the form-data builder, as an extra parameter that defaults to empty, rather than editing controls on the document. That way every existing caller keeps its behaviour, and the GET and POST paths both pick the fields up from the one set. Field names and values go through the same newline normalization as control values. File entries are left untouched, since a text value can't stand in for a file.

The parameter also has to run through HtmlForm::submission and through a control method that submits with fields, with click becoming the empty case. Tests should pin down several things: replacing a repeated name at every occurrence, appending a missing name after the submitter, leaving a file entry with the same name untouched, and giving the same bytes as today when no fields are passed.